When the sun is within about a degree of the zenith or nadir, the cylinder sundial shadow calculation still returns a point, with a huge vertical coordinate that lands far off the sheet. Such sun positions should give no shadow point, the same as an angle beyond the reach.

Right now, ZylinderSchatten returns nothing only when phi goes past g.reichweite. For |hoehe| above 89 it still builds a Blattpunkt. Past 89.999 it sets v to Vorzeichen(hoehe) * 1e5. Otherwise it uses g.zeiger * tan(hoehe). Both results put the point far beyond any printable sheet, and the 1e5 value is made up. Any code that draws these points probably gets a stray spike or a jump toward infinity. I'll return std::nullopt as soon as |hoehe| exceeds 89, right after the reichweite check, and drop that branch. Clamping to the sheet edge would invent a shadow that doesn't exist. Declining the point fits how the function already handles angles out of reach.

The delta < 0.01 case and the general case stay as they are, but they now only see heights of 89 or less. Callers should already handle nullopt because of reichweite, though it's worth checking that they don't assume a point exists at midday in the tropics. Tests should check that heights of exactly 89 still give a point, and that 89.5 and -89.5 give none.